The host session code and the instrument control code live in separate ad-hoc top-level namespaces, kest721host and kest720dbus, which sit outside the norvale hierarchy. They should move into nested norvale namespaces so the codebase has one consistent naming scheme and names are easy to find and don't collide.

At present AssistantSession and the rest of this file sit in namespace kest721host. controlProperty reads a property through a norvale::automation::RemoteObject and qualifies the interface name as kest720dbus::interfaceName. Elsewhere, the servant code is moving its kest720dbus contents (serviceName, interfaceName, registerTypes, toList and the like) into norvale::control. Because of that, this file has to follow. I'll rename the enclosing namespace to norvale::host, including the closing comment, and point controlProperty at norvale::control::interfaceName.

I'm writing the name out in full rather than adding a using declaration. It is a single use, and the file already spells out names such as norvale::automation::RemoteObject. Any callers or tests that name kest721host::AssistantSession probably need updating too, and I'll need to search for them. The Q_LOGGING_CATEGORY stays at global scope. Behaviour should not change, so a test only has to confirm that everything builds and that controlProperty still resolves against the same D-Bus interface string.